The ProcessStats test file does not follow the project's brace formatting. Empty initializer braces and brace-initializers are written without spaces, and the empty busy-wait loop body spans two lines. It should match the style the formatter enforces so formatting checks stay clean.

This is purely a formatting pass over the test code. The helper nowNs declares its timespec with braces that have no space before them. The ProcessStats test initializes its atomic stop flag the same tight way. The busy threads spin in a while loop whose empty body is split across two lines. The project's formatter probably wants a space before braced initializers, spaces inside non-empty ones, and an empty loop body on one line as a single pair of braces. So I make those spacing adjustments and nothing else.

Behavior must not change. The clock read, the nanosecond arithmetic, the skip when hardware_concurrency is below 2, and the relaxed load in the spin loop all stay exactly as they are. No new test is needed; the existing test passing unchanged and a clean formatter check are the confirmation. Other files may get the same treatment, but that still needs a look.